This file's style is inconsistent. Many guard clauses and short loops put the condition and its body on one line, such as `if (fd_ < 0) Fail(...)`, `if (file_ == nullptr) return;` and the lowercasing loop in `Suffix`. Nearby code, for example the braced `fstat` check, is laid out across several lines. The same pattern shows up in the other sources. The file should follow one layout that the project formatter reproduces exactly, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

Right now the file mixes two layouts. Most early exits are written as a single line: the open failure in the `InputFile` constructor, the guarded `::close` in its destructor, the EINTR `continue` and truncation `Fail` inside the `pread` loop in `Read`, the null checks and write-failure checks in `OutputFile`, and the early return plus the `tolower` loop in `Suffix`. Multi-statement bodies, such as the `fstat`/`S_ISREG` check, already use braces on separate lines. Anyone who runs the formatter over the file reflows these lines, and so does anyone editing nearby, which mixes layout noise into real changes.

The other sources get the same treatment: the EDF and CSV writers, the rhythm API, and the EDF reader. Over-long expressions there are also rewrapped, and a one-line constructor body is expanded. So this is probably one formatting rule applied across the whole codebase. The rule puts a short if or loop body on its own line and keeps lines within the column limit. In this file the only lines that need attention are the single-line conditionals and the one loop. I also need to check that the formatter configuration actually says this, so the output is stable rather than hand-tuned.

I can either add braces to every single-statement body or just move the body to the next line. The rest of the code already leaves single statements unbraced, so I only break the line and indent the body. That keeps the change purely about whitespace, and it can be reviewed by confirming that nothing but line breaks and indentation differs. Adding braces would change many more lines without making the file any clearer.

The places most likely to go wrong are the ones with control flow. In the `Read` loop the two checks must stay in their current order: the EINTR check `continue`s first, then `got <= 0` fails, then `done` advances. In `Close`, `file_` must still be reset to null before the failure is raised, so that the destructor does not close the stream a second time. The error strings must stay exactly as they are. That includes ": read failed at byte " followed by `offset + done`, ": written after closing", and ": write failed". Callers and tests may compare against them. No expression changes, only where the lines break.

Nothing else in the file has to move. Function signatures, the non-blocking open flags, and the existing comment explaining why a FIFO should be refused at once all stay as they are. I should look over the remaining sources for leftover one-line conditionals the formatter would still rewrite. If the project has a format check in its build or CI, it should pass on every file afterwards, otherwise the inconsistency just comes back.

Since behaviour is meant to stay identical, no new test is needed. The existing tests for this code should pass unchanged: opening a missing path, refusing a non-regular file, reading past the end, writing after close, and extracting a lowercased suffix. The useful extra guard is a formatter dry run that reports no changes. It shows the layout is now what the tool produces and keeps the file from drifting back to mixed styles.